When the program ends, whether from a stop request or because a patrol step throws and the main loop exits with an error, the channel list can be left unsaved and in-flight fetches can keep the end waiting indefinitely. Every end should cancel outstanding work, save what the program keeps, and not hang.

Today the shutdown sequence lives in the run function after the main loop returns. It calls SaveLastGroup, then StopServer, then StopPatrol. The channel list is only written when the module is destroyed, and nothing cancels fetches, scripts or programs that are still running. So a request waiting on a slow fetch can keep StopServer from returning, and the channel list is at risk if the end stalls. The patrol's refresh is also fixed to PatrolRefresh, which means a test cannot make a patrol step fail.

I want one method on TDataM, EndInOrder, that does the whole end in order. It cancels outstanding work first. Then it saves LASTOPML, the channel list if it changed, and the changed scrapbooks. It then stops the server and, last, waits for the patrol. Saving before the waits means a hang cannot lose that data. I also want SaveChannelListIfChanged as a separate method. It reports a failure as one line on standard error instead of throwing, so a 5-second timer can call it too. StartPatrol gets an optional refresh parameter, which defaults to PatrolRefresh. The run function still needs a watchdog around the end so it always finishes. The test should make a patrol step throw, then check that the loop returns 1, that "norvane: patrol step broke" appears on stderr, and that the channel list on disk holds the feed URL after EndInOrder.